The cluster job-folder code and the JSON writer live under the command-line tool, in `cli/cluster` and `cli`. Other code that wants to plan, submit or watch cluster batches cannot use them without depending on the CLI. I want these pieces to come from a shared batch layer in the `vexav::batch` namespaces. The CLI headers for batch monitoring and cancelling should keep working and keep their current behaviour.

This header declares BatchCanceller, which holds a folder string and a reference to a Scheduler, and MonitorBatch, which takes a Manifest and a Scheduler. Today it includes `cli/cluster/JobFolder.h` and `cli/cluster/Scheduler.h` and names those types without qualification, because they sit in the same `vexav::cli::cluster` namespace. The types now move to `batch/cluster` under `vexav::batch::cluster`, so the includes must point there and the unqualified names no longer resolve. In a header I would rather spell out `batch::cluster::Scheduler` and `batch::cluster::Manifest` than add using-declarations. A using-declaration at namespace scope in a header would leak into every file that includes it and hide where the types really live. In the source files a list of using-declarations for Manifest, Scheduler, Submission, ReportReader and the rest keeps the bodies readable, and that is fine there. The BatchOutput header follows the same rule. The JSON helpers move with them, and their users switch to `batch/Json.h` with using-declarations for Json, JsonString and the others.

Nothing about behaviour changes. The constructor signature and MonitorBatch's parameter order stay the same, and only the spelled type names differ. The job-folder test moves its `using namespace` to `vexav::batch::cluster`. I still need to check the build files so that the batch sources compile into a library the CLI links against. Existing tests building and passing is the main check that nothing changed.